The simulated quote server (luqiao-quoted) answers quote connections but ignores speed-test probes. A terminal's "find the fastest server" check therefore finds it silent and cannot rank it, so that feature cannot be exercised against a local server. The server should answer speed-test probes on UDP at the listening port + 1, reporting a user load and a capacity that the operator can set. New options `--load N` and `--capacity N` should set these, with 0 capacity meaning unlimited. The options should be documented in the usage text. Quote service must keep working even when the probe port cannot be opened.

Today main() parses options into sim::QuoteServerOptions, starts sim::QuoteServer on a PlainEventLoop, prints the listening address and runs. Nothing in it listens for the speed-test probes that terminals send. The login dialog is gaining a "找最快主站" button that ranks servers, so a server that never answers is useless for trying that out. The answering logic probably belongs in the simlink library as a ProbeResponder with setLoad, setCapacity and start(host, port). Here I only need to create it, configure it and start it after the quote server is up.

The port is the quote port plus one, because that is the convention the usage text and the terminals follow. I considered adding a separate probe-port option and decided against it: the client's speed test derives the port, and a mismatch would only confuse. The port has to be read from server.port() after start(), not from options, since the listening port may be chosen at start. Port 65535 has no successor, so in that case I create and configure the responder but do not start it. A uint16 cast would wrap it to 0.

If the responder fails to bind, the server must still serve quotes. I print the error to stderr unless --quiet is set and carry on; the terminals will just see a silent server in the speed test. I need to check whether ProbeResponder relies on the event loop or runs its own thread. Either way it has to outlive loop.run(), so it is a local declared alongside the server.

Parsing joins the existing value-taking branch: --load and --capacity go through the same number() helper into std::int32_t locals. Negative values are rejected with a message naming the option, made from a.substr(2). Both default to 0, and capacity 0 means unlimited. The usage text describes both options and the UDP port. A test should check three things. A probe sent to port+1 gets an answer carrying the configured load and capacity. Negative or non-numeric values are rejected. An occupied port+1 still leaves the quote server running.